On the entry tab, an operator who is editing a guest cannot see what a particular step's mail would look like for that guest. The only way to preview a mail today is through a line of the send list. The operator wants to pick a step and preview its mail for the guest exactly as currently typed in the boxes. This should work before anything is saved, and nothing should be sent.

Today RecordEditor only signals recordShown, and SendPanel only previews through onPreviewClicked. That path builds the mail from the selected List1 line with mailForLine, so an unsaved edit such as a new address never reaches a preview. I'll add a step combo beside the switches, filled from kSwitchCaptions and starting at index 1, plus a preview button. The button emits a new signal carrying recordFromControls() and the chosen index. That way the editor never reads campaign settings itself; Form1 connects the signal to SendPanel::previewGuestMail. I'm keeping step 0 as the repeat mail, matching how the captions index steps.

On the panel side, I'll split the text loading out of guestAndContent into stepMailContent(settings, step), keeping the "送信Textが設定されていません" error for an empty file. I'll also factor out showPreview so both paths share the dialog. Its title takes the guest name as a parameter, which the new path fills from displayName(guest). The test should check four things: the typed address shows up in RCPT TO, the step's subject and body are used, the clock's timestamp appears, and nothing is sent.